The combo box and the button each keep their own copy of the five state images (normal, hot, pushed, focused, disabled), and each repeats the same attribute parsing and the same rule for which image to paint. Keeping two copies invites drift. The wanted outcome is one shared definition, with the same painting precedence and the same attribute names for both controls.

Right now CComboUI::PaintStatusImage walks a fixed precedence. A disabled control tries m_sDisabledImage. An enabled control tries pushed, then hot. A focused control tries the focused image, and normal is the fallback. Each step counts only if DrawImage reports success, so an empty or missing image falls through to the next. SetAttribute matches "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" by hand. CButtonUI paints with the same precedence word for word, though its attribute names go through setters that also call Invalidate. I want a small StateImages struct in its own header, with a PaintStateImage helper that reproduces this exact precedence and fallthrough. A SetStateImageAttribute helper returns whether it consumed the name, so unknown names still reach CContainerUI::SetAttribute in the combo. I could have pulled the logic up into a common base class, but the combo derives from a container and the button from a label, so a shared member struct plus free functions fits better.

The combo header replaces its five strings with m_images. The button's getters and setters move to m_images fields, and its attribute path calls Invalidate when an image is set, as the setters did before. Tests should check that each state picks the right image, that an empty specific image falls back to normal, that focus does not override pushed or hot, that all five attribute names are still accepted, and that unrelated attributes still reach the base class.